The name-case test table leans on a small helper that is used exactly once. A reader has to leave the table to see how the silence before the "T" block is worked out. The table should read on its own, with the same cases and the same values as today.

Today `silence_before(seconds)` turns a time into frames at 44100 per second, truncates it with a cast to `uint64_t`, and subtracts `name_end_frames(Placement{}, "T")`. Only the "last millisecond of a minute" row in `name_cases` calls it. Its doc comment, about silence before a block named "T" whose name ends `seconds` into the recording, says more than the row's own comment does. I will fold the arithmetic into that row, using `{}` for the default `Placement`, and move the helper's meaning into the row's comment. The row will then say that the name ends 59.99959 s into the recording.

The cast still happens before the unsigned subtraction, so the frame count should not change, and no expected output moves. Nothing else in the file uses the helper, so removing it is enough. The existing name cases already pin the result. Along the same lines, the OutputFolder suite's inline naming lambda gives way to `row_name<FolderCase>`. I still need to check that this template exists in the shared test support and returns `param.name` for any row type that has one.